When a scenario's date changes, the preview table shows only what it reads from the date line. It does not show what else in the file depends on that date. That includes vessels given by orbital elements or state vectors, landed vessels, and MJDs that add-ons store. The preview should count these per file, so users can see what a new date might disturb before they convert.

Right now `PreviewModel::notes` collects the refusal text and `ReadingWords::notes(reading)`, then adds the no-date-line note. The row holds only the `ScenarioReading`, so there is nothing about vessels or add-on MJDs. I'll have `fileRow` run `scenarioNotes` on the same bytes and store the result in `PreviewRow`. Then a second `ReadingWords::notes` overload, taking the notes and the reading's optional date, turns them into text. I'm keeping this in `ReadingWords` with the existing reading notes rather than in the model, so the tr context stays in one place. Counting by family in a `std::map` keeps the output order fixed and the lines short.

There are a few edge cases. If there is no date, the elements line leaves out the epoch distance. Transfer-planner date and data both map to one phrase, so `removeDuplicates` is needed. Playback gets no count. A test fixture with an elements vessel and a landed vessel should pin the exact note text in column 3.